The same packed colour constants (white, black, the dark text outline, and sometimes grey) are redefined as local copies in several screens, the editor and the HUD. Each definition can drift from the others. These colours should have one shared definition that every file uses.

This file's anonymous namespace holds its own copies of kWhite (0xFFFFFFFF), kBlack (0xFF000000) and kOutline (0xFF191919, the (25, 25, 25) text edge). The dance editor, the minigame HUD, the token code, the in-game menu and the interface bar have the same literals. If someone changes one copy, for example to give the outline a different tone, the others stay as they were, and nothing warns about it. I'll put the values once in base/math/Color.h, next to Color24 and Color32, as inline constexpr uint32_t in namespace base. That header needs <cstdint> for the type.

In each file I'll pull the names in with using declarations inside the existing anonymous namespace. That way every use of kWhite, kBlack and kOutline compiles unchanged, and I don't have to qualify each reference with base::. Constants that belong to one file, such as kLongestWord here, stay local. The values do not change. A test should check that the shared constants equal the old literals, so nothing drawn changes colour.